The windowless brelmora run has two gaps. First, it finds out that the output file cannot be written only after it has read and rendered the whole project, which can take a long time for a large project. Second, `--help` and `--version` print to stdout and always exit with success, even when the text never arrives, for example on a closed pipe or a full disk. I want an unwritable target, or a target that is the program's own settings file, rejected before any work starts. I also want failed stdout output reported on stderr with a write-failure exit code, so scripts can rely on the result.

Today `Run` validates the command line and then goes straight to creating a `CPaperDoc` and loading and rendering the project. The output path is only tested when the result is finally written. A bad folder or missing permission therefore costs the whole render first. Nothing stops the output path from naming the settings file either, so an export could overwrite it. The help and version branches in main use `printf` and return `exitOk` without checking anything. With the default SIGPIPE handling, a closed reader can kill the process outright instead of producing an error.

I will do the target check right after argument validation and before the document is built. The folder/permission logic in `COutputFiles::CheckCreatable` is the obvious base, but it is private to that class. So I will move it into a shared `OutputTarget::Check` that the CLI and output-files code can also use, and add `OutputTarget::IsSettingsFile` next to it. A settings-file target is a usage mistake, so it returns `exitUsage` with its own message. Any other failure goes through the existing `CannotWrite` path with the described error. For stdout I will add a `PrintResult` helper. It ignores SIGPIPE, writes with `fwrite`, then checks the count, the `fflush` result and `ferror`. It maps `errno` where one was set and falls back to `ERROR_WRITE_FAULT` otherwise, reports through `PrintError`, and returns `exitCannotWrite`. I clear `errno` first so a stale value is not blamed.

Tests should pin down several things. A missing target folder and a read-only target folder must both fail before any project parsing happens. Naming the settings file must give `exitUsage`. `--version` piped into an already closed reader, or written to `/dev/full`, must exit with `exitCannotWrite` and print a stderr message rather than dying on a signal.